The bin table reader, along with the EDL reader and the analysis rows, keeps its texts in shared TextArena blocks. It also carries scratch key buffers. This is more machinery than the files justify, and it is harder to follow. Each clip should hold plain QStrings of its own. The index must stay exactly what parse_bin_text gives for the whole text.

Today BinTableParser owns a TextArena and a QString key_ member. In feed it builds each BinClip's name and tape with arena_.make over trimmed views. It lower-cases the base name into key_ in place with unicode_lower_into. It then hands index_.append a callback so the index can copy the key into the arena as well. The class comment advertises this sharing. The arena ties the clips' memory to the parser and makes ownership harder to reason about.

I plan to drop the arena and key_ members, the text_arena.h include and the sentence about shared blocks. In feed I'll use trimmed() and a local key from unicode_lower. BinIndex::append then needs an overload without the key-maker callback, which I still need to check. The EDL parser, event_fields, and the RowTexts class in analysis_rows go the same way, so the include can be removed everywhere. A test should check that feeding a table in pieces still gives an index equal to parse_bin_text. It should cover rows without a tape cell and names whose lower-casing changes them.